Files the program writes for itself (code templates, wildcard and code libraries, project texts) switch to UTF-8 without any marker. When read back, an older Windows-1252 file whose bytes happen to spell UTF-8 is misread. UTF-8 files should be marked, reading should follow that mark, and the documentation should state the rule.

Today the comment on SaveToFile says the template file is Windows-1252, or UTF-8 once a text holds a character Windows-1252 lacks, and points to ProgramFileBytes. That pointer no longer fits. The own-files rule now lives in ProgramFileText.h and writes UTF-8 after a byte-order mark. Reading decides the encoding by that mark instead of by whether the bytes are well-formed UTF-8. That is what lets an earlier Windows-1252 file, even one whose bytes look like UTF-8, read back byte for byte. So I reword the comment to name the byte-order mark and point to ProgramFileText.h, the same way the wildcard library, project data and text-tool comments describe it.

The code behind SaveToFile still needs a look to confirm that it writes through this rule. The header line format and CR LF endings stay as they are. A template test should pin down two cases: a text holding a character Windows-1252 lacks gives a file that starts with EF BB BF and reads back unchanged, and a plain Windows-1252 text gives no mark.